The first-start feed update is offered only once, on the program's first launch. Users who want the feeds refreshed every time the program starts cannot get that. They should be able to choose it in the settings and have the update offered at each start.

Today UpdateOfferOnShow returns at once if settings already contain kStartUpdate. Otherwise it calls Remember and carries on only if that succeeds, so the offer runs once per store and never again. A new Flag, Update/AtStart, defaulting to false, now lets the user ask for the update at every start. The settings window probably exposes it. When kStartUpdate is already present, I read setting::kUpdateAtStart and go on only if it holds. When the key is absent, the first-run path stays as it is: if Remember fails, nothing is offered. I keep the two branches apart rather than testing the flag before everything else. That way a first start still records kStartUpdate, and with the default false a later start behaves exactly as it does now.

Past that gate, the flow is unchanged: TickFirstRunFeeds, then the free-space check before StartAndShow. Tests should cover three cases. On a first start with the flag off, the offer is made once and the key is recorded. On a later start with the flag off, nothing is offered. On a later start with the flag on, the offer is made again.